Appending to an existing text log goes wrong quietly today. If the file's columns use TABs and the plot or channel writes commas, or the other way round, the appended lines do not match the header. If the file's last line has no line break, the first appended line runs into it. Both should be refused up front with a clear message.

Reading a plot log whose channel count differs from the plot's is also wrong: the file is read as a data file of X/Y pairs. It should be read as a log whatever its count, and channels the plot lacks should be left out.

Today ReadPlotDataFile decides whether a text file is a log inline. The header must start with "(X)", every later field must end in "(Y)", and there must be exactly ChannelCount + 1 fields. A log written by a plot with a different number of channels fails that last test and falls through to the X/Y-pair reading, which gives nonsense. The separator test is also inline: any TAB in the header means TAB, otherwise comma. Nothing reads a file's head for a later append, so an append has nothing to check against.

I want to pull the header logic out so both uses share it. SeparatorOf keeps the TAB-else-comma rule. LogChannelsOf returns the channel count a header announces, or -1 where the header is not a log. Dropping the count equality makes a log of any size read as a log. The read loop below probably already indexes channels by field position, but it needs a look to confirm that fields beyond ChannelCount are skipped and that a log with fewer channels leaves the rest empty. That is the behaviour the header comment promises.

For appends I'll add ReadTextFileHead, which returns a small struct: the header string, its separator, the log channel count, and whether the file ends with a line break. I first read the header through TgDataLines, in its own scope so that reader is closed before I open the file again with QFile. Then I seek to the last byte and read it. An empty file keeps the default '\n' and counts as ending with a line. Either '\n' or '\r' counts as a line end. If the open, seek or getChar fails, I raise EReadError with the file name and Qt's error string. I could have made the line reader report a trailing line break instead, but one extra byte read is simpler and leaves that reader alone.

CheckTextLogToAppend takes the head, the writer's separator and a writer name ("plot" or "channel"). Some headers fit either separator: an empty one, and a log of zero channels, which is just "(X)" with no separator to tell by. For any other header, a separator mismatch raises "The log file's columns are separated by %1, and the %2's by %3", naming TABs or commas. A missing final line break raises its own message explaining that the appended line would join the last one. The callers in the plot and channel log code still need to call this before writing.

In ReadCompact, the TgCompactX method that stores the single-precision X of rows 0 and 1 is now called HoldSingle, alongside the wider reworking of that class in the compact code. That call site follows the new name, and the reading itself should not change.

Tests should cover several cases. A log header with more channels than the plot, and one with fewer, should both read as logs. A TAB log appended with commas, and a comma log appended with TABs, should each raise the separator message. A "(X)"-only header and an empty file should both be accepted. A file whose last byte is '\r' should pass, and one ending mid-line should raise the line-break message. Files with X/Y-pair headers should still read as data files.